Panning the image canvas needs clear limits. Left-dragging a picture that fits inside the view should leave it where it is. Once zoomed in, dragging should move the image only as far as it sticks out past the canvas, and only along the axes where it does, so it never leaves empty space at an edge. Zooming back out should centre it again.

ImageCanvas has a pan offset, a zoom setter and a displayedImageRect, and a left drag pans the view. I still need to check how the drag updates the offset and whether it is clamped against the canvas size, both during the drag and when the zoom changes. The rule I want is per axis. On each axis the offset may reach half the amount the displayed image overhangs the canvas on that axis, and no more. When the image fits, that limit is zero, so it stays centred. When the zoom drops, any leftover offset has to be clamped again, or the image stays off-centre. Applying the clamp wherever the offset or the zoom changes covers both cases. A single check at mouse release would not.

The test uses the portrait blue image in a 400 × 400 canvas. At fit, a drag leaves pan() at zero. At zoom 2 the image is 400 × 800, so a drag of (100, 150) gives (0, 150). The x offset is zero because there is no horizontal overhang. Dragging on to 390 stops at 200 and the image fills (0, 0, 400, 800). Setting zoom back to 1 puts it at (100, 0, 200, 400).